The test support code for the live PipeWire tests is harder to follow than it needs to be. Small helpers such as the background process wrapper and the run-and-capture call sit in a separate source file. Reading node names out of pw-dump is tangled into both the fixture's node listing and node destruction. Tidy this up so that every test that needs node names gets them from one shared place. The tests must keep behaving the same.

Today BackgroundProcess declares its constructor and destructor in this header and defines them out of line. runAndRead is declared here too, with its body elsewhere. TapFixture::ourNodes parses pw-dump itself with nlohmann::json, filters for PipeWire:Interface:Node and pulls node.name. destroyNodes, going by its old comment, does its own pw-dump pass before calling pw-cli destroy. That is the same parsing written twice. Meanwhile a ChildProcess support type exists that can both start a process with redirected output and capture a run. So I make the thin wrappers inline over it. The constructor takes its pid from ChildProcess::start with the log file for both streams. The destructor just calls stop(). runAndRead copies exitStatus and out from ChildProcess::capture.

For node names I add one nodeNames() that returns each node's name keyed by its uint32 id. It returns an empty optional when pw-dump fails, because a failure has to stay distinguishable from a server with no nodes. ourNodes turns that into its "(pw-dump failed)" marker. destroyNodes can then use the ids directly, and its comment should say it now only runs pw-cli destroy. This header needs ChildProcess.h plus cstdint, map and optional. The fixture drops its nlohmann include. I still need to check that the definition side loses its duplicate bodies. A test should pin down that ourNodes still reports a pw-dump failure rather than an empty list, and that our own nodes are still found and destroyed by name.